When a PDF has a content stream whose data cannot be found (for example, a Length that overshoots and no endstream), locking still succeeds. It writes a blank page that only says "Locked!", silently dropping the text. Locking such a file should fail with a clear message and write no output.

Today, when the loader meets a "stream" keyword but cannot delimit the data, it probably keeps only the object as a dictionary. The writer then emits that bare dictionary, so the page's content is gone while the run reports a successful lock. The loader already recovers data whatever the Length says when an endstream is there, and that stays. The new loader cases for a Length that is too large inside the object, and for CR LF before endstream, pin that down. Only the truly undelimited case is the problem. I'll have the loader record the undelimited stream's object number in `UndelimitedStream` (0 when there is none) and make saving fail on it. Guessing the data, for instance by taking everything to end of file, would write content we can't vouch for.

This changes the hostile `LengthIsItself` case from Locked to NotSaved, since a self-referencing Length leaves no way to find the data. The lock test should pin down exit status 1, the exact "Failed! damaged.pdf: damaged: the data of a stream cannot be found, and locking would lose it" line, and that no damaged-Locked.pdf appears.